The TEÁOR items editor dialog does too much by itself. Besides its buttons, entry fields and import, it builds and paints the list of stored items, keeps that list's row state, and runs all TEÁOR code lookups (picker, text, edition handling) as its own private members. That makes the dialog hard to read and change, and the list and lookup behaviour cannot be tested without the whole dialog. The list and the lookups should become parts that stand on their own, while the dialog and its public interface (item list, item count, next serial number, picker) behave exactly as before.

Right now frmVA8_9 owns a plain QTreeWidget in listvTEAOR and does everything around it: buildColumns sets up the columns, a GridDelegate in the source paints the cell lines, fieldText turns single-blank cells into empty field text, rowItemCode reads a row's code, listedItems collects the rows, and a settingRows_ flag guarded by a small Flag class stops selection handlers firing while rows are filled. The lookup side is just as tangled in: pickerLookUp, textLookUp and preparePicker drive the picker, and editionList, oldEdition, editionYear and teaor08 decide which TEÁOR edition ("08" or "03") applies. None of this is dialog logic; it is a list widget and a lookup service that live inside the form.

I want to move the list into its own QTreeWidget subclass and the lookups into their own class. listvTEAOR becomes that list type, and the dialog owns the lookups through a unique_ptr. Both are only forward-declared in the header, so itemList() can no longer be inline. It goes to the source, where the full list type is known and converts to QTreeWidget*, and callers keep the same signature. I could keep the helpers as free functions in the source, but settingRows_ and the column setup are state that belongs to the list, and the edition choice belongs to the lookups. Classes keep that state with its owner. The dialog keeps a single new private slot, forgetUnknownCode, probably for the step where the form itself reacts to a code the lookup could not find. The old Flag guard goes, and QScopedValueRollback does that job wherever the dialog still needs a scoped flag.

Some things have to follow. Because the lookups sit in a unique_ptr to a type that is only forward-declared, the dialog's destructor has to be defined in the source file, not implicitly in the header; I need to check that it is. The includes for ListFind, TeaorTextFields, WaitCursor, QHeaderView, QPainter and QStyledItemDelegate move to wherever that code now lives. frmCegbej gets the same treatment for its register tree, with tree() also made out-of-line.

Tests should pin down that itemCount and nextSerialNumber (one more than the last listed, or 1) give the same results, and that blank cells still show as empty fields. They should also check that filling rows does not fire selection handling, and that the edition choice between 08 and 03 and the picker lookups return what they did before.